A player waiting for its transmission to end can hang or resolve to the wrong header when the access point loses a transmitter report or drops a whole transmission. The serial device link matches headers to transmitter-on/off reports strictly in order, so one missing report leaves every later header out of step. Nothing recovers short of a reopen. The link should recover on its own. Once the access point has gone idle after a transmitter-off, every header written before that off should count as off the air. A header notice arriving right after a transmitter-on should identify its own header even when earlier ones never aired.

Today `transmitterSwitched` pops the first entry of `sentHeaders` at a transmitter report only when the `air` state says that entry ended a transmission. `headerTransmitted` confirms a notice only when it matches the first listed header exactly. That works only while every report arrives. If a transmission is dropped whole, its header sits at the front and the next real transmission is credited to it. If a transmitter-on is lost, the off that follows is read against the wrong state. Either way the worker's `endedHeader` can lag behind the header a player is waiting on, and nothing pulls it forward again.

I want an anchor that does not depend on counting reports. At a transmitter-off I record `headersWritten` as `settleUpTo`, zero `reportsSinceOff`, and snapshot `dataRequestsSeen`, a new counter bumped in `handleDataRequest`. At each status report, `settleAir` runs under the tx queue mutex. It decides whether the access point has been idle since that off. If so, it drops every listed header numbered up to the anchor and raises `offAirHeaders`, which `headersOffAir()` exposes and which never goes down. The worker's `handleStatusReport` then lifts `endedHeader` to that value and wakes its waiters. That is the only other place that has to change.

Idle needs care. Any data request since the off means a transmission is running whose transmitter-on was lost, so the anchor is cancelled rather than kept. The very first report after the off is never enough. A header still in flight when the device sent the off is taken by the device before the report after next, and its on or data requests arrive before that report. So I require `reportsSinceOff` of at least 2. "Idle" itself means nothing queued locally and the reported room equal to `mostRoom`. `mostRoom` is the largest room seen since the open and stands in for the device's buffer being empty. It resets in `resetCredit`. A transmitter-on clears the anchor, since a new transmission is under way. `forgetSentHeaders` clears it too. I log outside the mutex, and only when something was actually dropped.

The second half concerns notices. When the first listed header does not match, a later one may: the earlier headers never aired. A late notice, though, could coincidentally match a header written afterwards. So I accept a skip only when no data request has come since the transmitter-on, that is, when `dataRequestsSeen` still equals `requestsAtOn`. Then I remove the skipped entries and return the matching number, logging how many never went out. A notice arriving outside the Listed state still returns 0, as before.

I prefer this over a timeout after the off. Timing would misfire when the host is slow or the device buffer is deep. The reports and data requests already carry the evidence I need. The header's comments get a short note on how a lost report is put right, and the worker's description of `endedHeader` now says it can come from an idle access point as well as from a report.

Tests should use the simulated access point's loss controls. The first loses a transmitter-on while a transmission waits for frames. Over several idle-looking reports `headersOffAir()` must stay at or below the first header, and the later end frame must still end the second header. The second drops one transmission whole and checks that idleness after the next off settles both headers. The third checks that a notice right after an on skips the unaired header and confirms the right number. The test watcher needs to count the status reports it has passed on so the tests can wait for enough of them.